When the LAST-set listing is asked for, the analysis computes the LAST sets of every rule, and of every alternative, secondary and primary, up front and keeps them all in the model until the listing ends. For some grammars these sets grow with the square of the grammar size, so memory can blow up on large inputs. The listing only ever needs one rule's sets at a time. It should print exactly the same LAST sets, with the same names in the same order, while holding the sets of only the rule currently being listed.

Today Ll1Analysis::compute_all takes a LastSets choice of Compute or Skip. With Compute, the LAST walk fills rule.last and the last set of every body element, and close_over_rules then runs Warshall's closure over the rules in list order, adding each named rule's names into the set in place. All of that stays in the model while the listing runs. FIRST and FOLLOW do not need LAST, so the whole cost exists only to print the LAST listing. I am adding a third mode, OnDemand, in which the analysis builds a store that can make one rule's LAST sets when asked. The caller takes the store with take_last_sets, and the run gets it back through an optional.

To do this, the closure has to stop writing into the model. It becomes closure_additions(SetOf) const, which returns for each rule the ranks of the names the closure adds. Ranks are compact integers, and rank_names_ maps them back to names. Compute can still apply these additions in place, and OnDemand can keep them inside the store. The SetWalk helpers are moving to analysis/set_walk.h so the store can rerun the walk on one rule. The store's type comes from analysis/last_sets.h.

After each rule's listing, its sets have to be emptied again. The existing release_unlisted_sets works on the whole rule list, so I am adding release_rule_sets to do the same for the body of one rule. The run calls fill before list_rule and release after it. The test should pin down several things. With OnDemand, the analysis leaves every LAST set empty. When fill is called on the rules in any order, reverse order included, each rule's sets must equal the sets the full analysis produces, name for name and in order, and release must empty them again. It is also worth checking one rule's full closure, for example r1 reaching all four rules and the terminals a, b, c and d.